Calling Graphics3D a second time replaces the window and its GL context. Yet the framebuffer accumulator keeps using the framebuffer and textures it made in the old context. After a graphics-mode change, accumulated rendering should work again in the new window, not fail or draw garbage.

Graphics3D resets graphics_window and then makes a new GraphicsWindow, so the old GL context goes away and a new one becomes current. The accumulator keeps framebuffer, pass_texture and sum_texture as file-level statics, plus the texture size. Per its comment, it rebuilds them only when the window size changes. If the new mode has the same size, the accumulator keeps using names that belonged to the dead context. Those names are meaningless in the new one, or may clash with objects it makes there. I'll add a static Forget that zeroes the handles and the stored width and height. The next Begin then makes fresh objects in the current context.

Forget must not call glDelete. It runs after the old window is gone and before the new one is made, so no context owning those names is current. Forget is called between the reset and make_unique. The accumulator's comment should also say that a context change triggers a rebuild. I still need to confirm that Begin treats zero handles or a zero size as "recreate", and I need to check whether other statics in that file hold GL names. A test should open Graphics3D twice at the same size and check that accumulation produces correct output after the second call.